A stopped scan can currently only be resumed inside the same run, because the test hands the same in-memory context back to ScanDisk with the drive path set by hand. When the program exits, the scan's progress is lost. The stopped scan should be saved to the cache so that the next run can continue from where it left off, without duplicating files that were already found.

Today the resume test stops ScanDisk partway through. It then sets ctx.resumeDrive to the image path and calls ScanDisk again on that same context object. This only shows that resuming works within one process. A real user who stops a scan and restarts the program has no context left over, so nothing carries resumeUnit or FoundNames across. I want a save and load pair for scan state, kept in the same cache the scan already uses and declared in a new scan/ScanState.h. The other option is to keep stretching the context with fields the caller fills in, like resumeDrive. That still leaves persistence to every caller, so it doesn't solve the problem.

The test should do what a restart does. It saves the stopped ctx into the cache, builds a fresh context(), and loads into it. Then it checks that resumeUnit and FoundNames come back equal to the saved ones, and that ScanDisk on the fresh context finishes. It should also check that the result has 8 names, all intact and unique, and that resumeUnit drops to 0 once the scan is done. Both save and load should report failure, so the test asserts they succeed. I still need to check whether resumeDrive stays useful or should be dropped.